ShellQuote, which wraps text as a single sh word, is currently declared and defined alongside TBatchOptions, as if it belonged to batch-file writing. It is a general string helper, and other code that needs to quote for the shell should get it from the shared string utilities instead.

Right now the batch-options header declares ShellQuote, and its source file defines it just after GetBatchText. GetBatchText uses it to quote the executable, session file and log file paths. The function has nothing to do with batch options. It wraps the text in single quotes and writes each embedded single quote as '\''. Because it lives here, any other caller has to include the batch-options header to use it, which is the wrong dependency. I am moving the declaration and its comment into the UStrUtil header, next to helpers like StrToBoolDef. The body goes unchanged into the UStrUtil source, in the same zandolin namespace.

This file then needs to include base/UStrUtil.h so that GetBatchText still compiles. The name and signature stay the same, so callers elsewhere keep working once they include the new header. Any of them that got it only through the batch-options header still needs a look. A test should check the quoting itself: an empty string gives '' and an embedded quote gives '\''.